The field and graphic property panels each build their form rows by hand, with their own labels and their own order. Each panel also decides on its own which rows to show or enable for a selected element kind. Nothing ties these panels to the shared table of rows per kind, so a panel can drift from it: a row appears for the wrong kind, comes in the wrong order, or keeps a stale enabled state. I want both panels to show, for every kind, exactly the rows the table names, in that order, enabled as the kind allows. Accessible names should match the labels.

Today each panel calls addPropertyRow with a hard-coded tr() label for every widget. The graphic panel, for example, creates X Position, Y Position, Width, Height, Rows, Columns, Stroke Width, Table Spacing and Color one after another. The field panel does the same for Field Name, Data Source and so on. The shared row table (propertyPanelRows, propertyRowsFor, propertyRowsWithoutSelection, isPropertyRowEnabled, propertyRowLabel) already exists, but the panels copy it rather than follow it. That is the cause of the drift.

I'll add a small helper, PropertyRowWidgets. It walks propertyPanelRows(m_group), asks a per-panel factory for each row's widget, adds the row under propertyRowLabel, and records the pair. showFor(kind) then hides or shows each recorded row with QFormLayout::setRowVisible, and sets enabled only on visible rows. With no selection it falls back to the group's no-selection rows. A widget(row) lookup covers callers that need one by row. I chose a factory callback over a fixed widget map because each panel still owns its typed members and their setup. The accessible name is set from the label, except for PrizeSettings, which is probably a composite editor that names itself and should not be overwritten. A null factory result is a programming error, so I assert.

Position and size repeat in both panels, so PlacementBoxes creates the four length boxes with keyboard tracking off and returns null for other rows. It also reads and writes them as a rectangle. The graphic panel then only needs keyboard tracking turned off on its own spin boxes, and it connects the placement boxes through a boxes() accessor. The test should go through every kind in both groups. It shows another kind of the group first, so rows must also be hidden again, then checks the visible labels in order and each row's enabled state against the table.